In the browse screen, the folder and item icons lose their colours on the highlighted row. The list's selection colouring is painted over them, so the selected entry's icon looks wrong and its type is hard to tell. The icons should look the same whether or not their row is selected.

Today ShowEntries hands each row one of the QPixmaps straight to setIcon: BMPFolder, BMPIFolder or BMPItem, chosen from IsItem and IsFolder. A QIcon built that way has only a Normal-mode pixmap. The style then makes the Selected-mode image itself, which probably tints it with the highlight colour, so the selected entry's icon changes colour. The fix is to give each icon an explicit Selected pixmap that is the same bitmap. I'll build three QIcons once in the constructor, right after the bitmaps load, and keep them in a member array (folder, item, folder-and-item), which needs QIcon included in the header. ShowEntries then uses those instead of converting a pixmap again for every row.

A style sheet or palette change could also stop the tint, but it would touch the whole list's look. Setting the Selected mode on the icon is narrow and clear. The index order must match the ternary, so a folder that is also an item gets index 2. In a test, I could check that each row's icon has a Selected pixmap equal to its Normal one.